When a test that spawns child processes is killed, for example on a time-out, the processes it started keep running as orphans. They can hold ports or files and interfere with later tests. Spawned children should die together with the test process that launched them.

Spawn forks, and in the child it calls setpgid(0, 0) so the child leads its own process group. That lets a normal stop signal the whole group and reach whatever the child starts. After that it redirects stdin to devnull and stdout and stderr to outFd. The separate group has a cost, though. When the test process itself is killed, nothing in the test gets a chance to stop the children. Because they sit in their own group, a signal sent to the test's group does not reach them either, so they live on.

I could handle this in the parent with cleanup handlers, but a SIGKILL from a time-out runs no handlers. Having the kernel kill the child when its parent dies works even in that case. So in the child, right after setpgid, I plan to call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. This is Linux-only. The signal fires when the thread that forked exits, so Spawn called from a short-lived thread could kill the child too early; the callers probably need a look for that. There is also a race: the parent may die before prctl runs. Checking getppid afterwards would cover it. A test should kill a spawning process and check that its child is gone.